The Tools and Tips pages each pick apart raw command messages by hand. Every other page does the same, in slightly different ways. As a result, a click message that reaches a disabled tool button (Backup, ScanDisk, Defrag) still launches the program, even though a real click on that button would do nothing. These two pages should respond to their buttons and to the tip list only as a real click or selection would, and they should do it the same way as the rest of the pages.

Today `ToolsPage::HandleMessage` checks for `WM_COMMAND` with `BN_CLICKED` and switches on the control id to call `Start` with the backup, scan-disk or defrag entry. It never asks whether the button is enabled. `TipsPage::HandleMessage` checks for `IDC_TIP_LIST` with `CBN_SELCHANGE` and calls `ShowTip`. Anything else goes to `CPage::HandleMessage`. The base `Window` now decodes `WM_COMMAND` and `WM_NOTIFY` itself. Its `OnCommand` passes a click on to `OnButtonClicked` only when `BN_CLICKED` comes from a real, enabled control window. So the fix is to override those hooks rather than keep parsing `wParam` in each page. I could keep `HandleMessage` and add an `IsWindowEnabled` check here, but that would leave every page with its own copy of the decoding, and the other pages are already moving to the hooks.

`ToolsPage` overrides `OnButtonClicked` and defers ids it doesn't own to `CPage::OnButtonClicked`. `CPage` probably handles the shared start-over and intro buttons there. `TipsPage` overrides `OnCommand`, because a combo selection change is not a button click. Anything other than the tip list's `CBN_SELCHANGE` is deferred to `CPage::OnCommand`, so clicks still reach the base checks. One edge case: a menu command arrives with no control handle and is no longer treated as a button click. A test should check that a click on an enabled tool button starts its program and a click on a disabled one does not. It should also check that changing the tip selection still shows the tip, and that other commands on both pages still fall through to the base.